When a value is refused, the text output only says "name: not taken", so the user cannot tell why. Refusals should be able to carry their own explanatory line, with the plain "not taken" wording kept when no reason is given.

Today the Report header declares Refused(name), and the report keeps only the names in the refused vector. Print then writes each one as "name: not taken". The callers often know the reason, such as a message text they already loaded, but they have no way to pass it on. I want to add an optional second argument, why, with an empty default so existing callers keep compiling. Beside refused I'll keep a parallel refusedWhy vector that holds the full text line. When why is empty it falls back to "name: not taken".

I keep the bare names in refused and don't replace them, because the JSON output probably still lists the refused names. That path needs a look to make sure it is unaffected. Print should then loop over refusedWhy instead of composing the line itself. A test should pin down two things: the default wording stays exactly "name: not taken", and a supplied reason is printed verbatim on its own line.